Tree nodes are about to stop holding a full TCatalogRecord and keep their fields in a smaller form of their own. The catalog model's header still assumes every node carries a record. Its display-text helper and its icon lookup take only records. The model needs to read a node's fields directly, so that catalogs of whole drives use less memory.

Right now FieldText takes a TCatalogRecord pointer and formats the stored text itself. FileSize becomes "KB" with the locale's separators and two decimals, and SizePercentage gets a "%". Icon takes a record by reference. Callers such as Hint pass &node->record, and SortFolder reads child->record.Field. Once Node holds its fields compactly, Field on a node fills a caller-supplied scratch string, so the views SortFolder keeps would dangle. Its Entry therefore has to own its text. I am splitting FieldText into a core that formats a string_view, plus two thin wrappers: one for records and one for nodes. The wrappers share the same null and range check. This way the formatting rules live in one place and I don't rebuild a temporary record per cell. Icon switches to taking a Node pointer too. ReplaceRecord goes through SetRecord, and Hint reads ExtraCount and Record from the node.

Having two overloads makes a bare nullptr call ambiguous. The test has to cast it to each pointer type, and both casts should still yield an empty string. The tests should also read fields through Node::Field rather than through record. They should pin down that sorting, edits and full-path rewrites still produce the same texts as before.